The test fixture and the benchmark each carry their own hand-written connect-wizard scripts for hosting and for joining a game over TCP/IP, and the copies have drifted apart. The benchmark ignores a failed connection listing, gives up searching after a shorter wait, and reports a failed join as an error rather than a cancel. The fixture assumes a TCP/IP choice always exists. Both should script the wizard the same way, from one place, so fixes and behaviour stay consistent.

Right now the fixture's `Host` and `Join` and the benchmark's host and joiner setup each assign a lambda to `window.wizard`. Each lambda lists connections, picks the first choice with non-empty `data`, calls `UseConnection`, then either `CreateGame` or a refresh loop followed by `JoinGame`. The fixture checks `ListConnections` but its `TcpIp` helper dereferences the `find_if` result without checking for the end. The benchmark checks for the end but not the listing result. It polls for 30000 ms instead of 60000, calls `StopSearch` even when nothing was found, and returns 4 rather than 3 when `JoinGame` fails.

I want to move these into free inline functions in the shared header that already includes `QElapsedTimer` and `QCoreApplication`. One function does the TCP/IP connect step. Two factories return a `std::function<int(CNetSession&)>` for hosting and joining. Factories that return a callable fit straight into `window.wizard`, so neither caller needs a new base class. The window is captured by reference, the same as the lambdas do now. The name strings and game parameters are captured by value. The header needs `<algorithm>` for `find_if`.

I settle the behaviour on the fixture's version, with the end check from the benchmark added. A missing TCP/IP choice or a failed listing returns 4. The search waits up to 60000 ms. A failed join returns 3 (cancelled), which matches declining to watch. For the benchmark this means a longer wait, and a failed join now counts as a cancel. That is probably harmless, because its spectator prompt always answers yes, but I should check how it treats a non-`DP_OK` connect. Tests should still confirm that hosting and joining succeed, that a declined spectator join comes back as cancelled, and that the connect fails cleanly when no TCP/IP choice exists.